When a commit replaces the user's files and the disk refuses to sync a placed file's data, the file is removed from its target name, and the old file is not put back. The user's file should come back whole, its name never empty, whether or not the program's end already restored it. A test needs a way to make that sync fail.

In syncPlaced, a failed fsync of a placed file records a lost entry with the error text "cannot write %1 to the disk". It then unlinks the target. That is right for a new file. For a file that replaced an existing one, it leaves the name empty and strands the old copy in placed.replaced. My fix is to unlink only when placed.replaced is empty. Otherwise I call ExitCleanup::putBack(m_run, native(placed.replaced), target), which returns the old file over the new one in one step. Restoring by hand, with an unlink and then a rename, would leave the name empty in between. There is also an edge case: if removeOwnTemporaries has already run at the program's end, the old file is already at the target. putBack probably has to treat that case as done, and I still need to confirm that it does.

To test this I need a seam like ScopedFolderSyncFailure. I'll add ScopedFileSyncFailure, which sets a process-wide g_fileSyncFailure. After a successful fsync, syncPlaced reads that value as the error code. The test runs every replace way, with and without the program's end first, and checks three things: commit fails, every target holds its old contents, and no strays remain.